Fitting the slope curves of all leads side by side takes longer than it should. For every row that enters or leaves the sliding window, the fit gathers that row's value from each lead one by one out of the beat matrix, copies them into a fresh array, and later writes each lead's slope back the same way. The matrices keep a lead's rows together, so every one of these visits is a scattered memory access. I want the side-by-side fit to walk memory in a cache-friendly order while producing exactly the same slope curves and warning marks as it does now.

Today `fit_slope_curves_side_by_side` keeps running sums of the leads' ordinates over a window from `max(k - h, 1)` to `k + h`. Each time a row enters or leaves the window it calls `row_of_leads`, which reads `work.beat_matrix(k, l)` for every lead `l` and returns a `SeriesOrdinates`, a `std::array` copied by value. So every row is gathered twice, once on the way in and once on the way out. At the end of each row the loop writes `work.slope_curve(k, l)` for every lead. The beat matrix and the slope curve both store a lead's rows one after another. Walking across the leads at a single row therefore jumps from lead to lead on each access, and the writes jump the same way.

My plan is to gather once, before the sliding loop begins, every row the window can reach, from `first_held` up to `t_end + h`, into a single row-major float buffer in which a row's leads sit side by side. The rows are read a block at a time. Within a block I take each lead's consecutive rows together, so the reads follow the matrix's own layout, and a block stays small enough that the scattered writes into the buffer remain in cache. I am choosing 16 rows per block. The slopes go into a second buffer in the same layout, and a matching blockwise pass copies them into `slope_curve` after the loop ends. The sums themselves are built exactly as they are now, with the same values added and removed in the same order, so the results should match the current ones bit for bit.

The sliding loop should not copy anything. For that I am changing `SeriesOrdinates` into a fixed-extent `std::span<const float, series_side_by_side>` and having `add_to_series` and `take_out_of_series` take it by value. The loop can then point straight into the buffer at `(k - first) * lead_count`. I build these spans with `lead_count` as the length, which only holds if `series_side_by_side` equals `lead_count`, so that needs a check. Callers that pass a `std::array` still compile, because the array converts to the span implicitly. A type alias that no longer owns its data cannot be a return value, though. The test helper `ordinates_at` has to return a plain `std::array<float, series_side_by_side>`, and any other code that builds a `SeriesOrdinates` needs a look.

I could have transposed the entire matrix once, or kept `row_of_leads` and only reordered its loops. The whole-matrix transpose touches more rows than this fit uses. Reordering the loops inside a per-row gather cannot help, because one row across all leads is scattered however the loop runs. Gathering only the range the window actually covers is the smallest change that fixes the access pattern.

There are a few edge cases. If `first_row > work.t_end`, which can happen when marks come out of order, the old loop simply ran zero times. The new code would compute a negative size for the slope buffer, so it has to return early before allocating. Because `first_held` is clamped to 1, the gathered range can start above `first_row - h`, and the buffer's offsets must count from `first_held`, not from `first_row`. Row counts that are not a multiple of 16 end in a short block, so that last block has to be cut off at `last`. The upper reach `t_end + h` is the same as the old `last_held`, so the beat matrix is not read any further than it is now.

A test should compare the side-by-side slope curves and the `alone` marks against per-lead fits over windows whose lengths are not multiples of 16. It should include a `first_row` close enough to 1 that the window's start is clamped. It should also check that `first_row > t_end` leaves `slope_curve` untouched.